The warning a read gives when a sound element's length points to a place where no item starts is spelled out by hand in several tests, and in slightly different ways. Each test should build the same expected text from one place. That keeps the tests in agreement, and a change to the wording then only needs one edit.

In this test helper header, SoundCutLine already builds the warning for a sound element whose claimed length runs past its slot. The other case has no such helper: no item starts where the element's length ends. Three tests each concatenate the text themselves. Two of them do it inline in a ternary, and OpeningFromTheIndexNamesDamageWhenRead uses a lostPlace lambda with frame 19 fixed in it. The line breaks inside the string literals differ between them, which makes it easy to drift from the reader's real message.

I will add a sibling inline function that takes the frame, the track and the place as an Int64, and formats the place with Int64toHexString to 8 digits, as the copies do now. It starts from WarningPrefix, like SoundCutLine, so the prefix stays consistent. The callers then pass ValueAt plus the claimed length, cast to Int64, and the lambda goes away. The tests should still compare whole warning text exactly. If the text comes out as it does today, they pass unchanged.